Uploads that no live page asked for currently draw on the same upload_quota_mb as uploads made from a page. These are binary uploads and multipart posts with no form instance behind them. Anonymous senders can therefore fill the whole upload quota, and their files stay on disk for good. Anonymous uploads should have their own smaller share (anonymous_upload_mb) and should be removed once their time is up. When an upload is refused with 507, the log should name the limit it actually crossed, not always upload_quota_mb.

Today both upload entry points build a default QuotaHold. The refusal check calls hold.grow with the announced content length and answers 507 with text that always says "beyond upload_quota_mb". While a body arrives, each chunk written to the file goes through m_hold.cover. When it fails, quotaCrossed logs "went beyond upload_quota_mb" and the stored file is removed. At the end the upload calls m_hold.keep with the bytes written, which turns in-flight bytes into stored bytes. Nothing tells the hold whether a page is behind the upload, so anonymous traffic competes with real form uploads for one quota. The hold also never learns where the file landed, so nothing could remove it later.

The hold itself should carry the distinction, not the callers. I give QuotaHold a flag at construction saying the upload is anonymous. For multipart that means clientForm(connection) is null. A binary upload is always anonymous, since no page names it. With that flag grow can check the anonymous share first and then the shared quota, and it can remember which one it hit. That memory is what hold.beyond() returns, so the refusal text and quotaCrossed both name the real limit instead of a fixed string. I considered a second hold object or a separate check in the callers. That would split the in-flight accounting across two places and make keep and the move operations harder to keep consistent. The move constructor and move assignment have to carry the flag and the beyond name along with m_taken. Otherwise the hold that is moved into the upload object would forget it is anonymous.

For removal in time, keep gains a path argument. When an anonymous upload is stored, its file is remembered with the time it was stored, and a sweep removes it after anonymous_upload_expire_sec. The multipart upload passes m_folder + m_stored, but only when m_written is greater than zero. An empty file is already deleted by removeStored, so its path must not be queued. The accounting also ignores a stored size of zero, but passing an empty path makes the intent plain. The binary upload passes gsUploadDir + m_name. Its folder is opened below gsMainDir, so I still need to check that the sweep resolves this path against the same base. For multipart I also need to check that m_folder ends in a separator before joining it with m_stored.

On the accounting side, a stored anonymous file is charged at least a disk block to the share. That way many tiny files cannot make the remembered list grow without bound. Bytes given back on keep are subtracted from the anonymous total as well as from the in-flight total.

Edge cases: a refusal in the middle of a body relies on cover having set the beyond name. Cover probably goes through grow, but I should confirm that, or the log could show an empty or stale name. A multipart upload whose form instance goes away between start and finish keeps the flag it was constructed with, which is what I want. The failure path in the binary upload removes the file, and keep is not reached with a path then, so nothing false gets queued.

Tests should pin down several cases. An anonymous upload over anonymous_upload_mb is refused with 507 and its log names anonymous_upload_mb. An upload backed by a page is still bounded only by upload_quota_mb. A quota crossed mid-body logs the right cap. A stored anonymous file is removed after the expiry while an empty one is never queued. A moved hold still counts as anonymous.